The main window gives no way to reach the three-dimensional matrix view. The graphs button on the toolbar does nothing, and the "Таблица" menu has no graphs entry. Users who want to build a matrix chart from the loaded table cannot get there. The button should open a small graphs menu, and the same menu should appear under "Таблица" with an item "Трехмерные по матрице". That item should show the matrix window, or bring it to the front if it is already open. The window should not be modal, and its settings must be kept when the application closes.

Right now TForm1 wires btn6, btn3 and btn2 in buildControls, but btn4 is never connected. The "Таблица" menu N8 is created empty before "Редактирование". The main window has no reference to the matrix window at all. main builds form8 and form9 and hands them over through setDialogs, so the natural place to create the matrix window is there, after the dialogs. I create it once, parented to form1, and pass it in with a simple setter. That matches how the other long-lived windows are owned, and it avoids building the window lazily inside TForm1, which would mean threading state, registry, channel and openDialog through the main window.

I create the graphs menu pmGraphs once as a submenu of N8 and reuse it for btn4, so the two entry points cannot drift apart. btn4Click pops the menu up at a fixed offset, QPoint(335, 65), from the frame's top-left. That is a rough placement near the button, not a calculated one. matrixClick guards against a null pointer. If the window is already visible it raises and activates it instead of calling show again. Otherwise it shows the window, leaving it non-modal so the table stays usable.

Closing is the subtle part. The matrix window probably saves its settings in its own close handler. Because it is a child that is destroyed along with the main window, that handler might never run. So closeEvent closes a visible matrix window first, and only then saves parameters and accepts. A test should check several things: btn4 and the "Таблица" submenu open the same menu; choosing the item twice leaves one window, raised; and closing the main window while the matrix window is open triggers its settings save.